When a checksum file lists only the whole file, as sha256sum writes it, and has no lines for the pieces, joining still reports that all pieces matched their checksums. That claim is false. The result should say only what the checksum file actually vouched for: each piece, or just the joined file as a whole.

Today a JoinOutcome carries only a `verified` flag. Both the GUI `resultLine` and the command-line join summary turn that flag into "all N pieces matched their checksums". This happens even when the checksum file held only the whole file's line, so nothing was checked per piece. The outcome therefore needs a second fact, whether the file listed the pieces. I would fill it in from the parsed expectation's `forPieces()` rather than guess it from the piece count. With both facts, the wording can pick between "all N pieces matched their checksums" and "the joined file matched its checksum". When `verified` is false, no phrase is added.

In this test I want to pin down all three states on the same outcome of 3 pieces and 3072 bytes. Unverified gives the bare "Joined /m/a.iso (3.0 KiB).". Verified without pieces listed gives the whole-file sentence. Verified with pieces listed gives the per-piece sentence. The initializer order of JoinOutcome matters here, with `verified` and then `piecesListed` as the last two fields. The command-line summary and the plan's checksum line need the same care. The plan should carry the actual checksum file name instead of assuming `<target>.sha256`.